The SQL Server metadata form stores two pieces of private state in members named with a trailing underscore: the working schema and the set of geometry-column keys used while filling the table. Every other field in the class uses the F prefix, as in FCSArray and FVersion. The result is a class with two naming styles. That makes the code harder to read, and the schema member is easy to confuse with the published Schema property and with local schema parameters. The two members should follow the class's convention, and the form's behaviour should stay exactly as it is.

The form keeps a resolved working schema in schema_. ResolveSchema copies the published Schema property into it. If the value is empty or "DEFAULT", it asks the server for the current user and then for that user's default_schema_name, and falls back to "dbo" when none comes back. LogSchema maps "ALL" to "dbo" and otherwise returns the member. OpenGeometryColumns and btFillGeomClick add a schema filter only when the member is not "ALL". The other member, known_, is a set of keys built from GeomT's existing rows in btFillGeomClick. IsNewGeometryColumn consults it, and each row the fill inserts is added to it.

Nothing here is broken. The need is consistency. The class already names its fields FCSArray and FVersion in the Delphi/VCL style its base types use, and these two members are the odd ones out. Readability suffers most in ResolveSchema and the query builders, where schema_, the Schema property and function parameters called schema all sit close together. Renaming the member to FSchema makes it plainly a field. It stays clearly distinct from Schema only by its prefix, so I have to keep the case and spelling exact. I will rename known_ to FKnown for the same reason.

The other direction, moving FCSArray and FVersion to trailing underscores, would touch more lines. It would also pull the class away from the convention its VCL-derived neighbours probably share. Adding the prefix to the two outliers is the smaller and more coherent move. I will keep the types, the comment on the set and the WorkSchema accessor's public name as they are. WorkSchema is the interface callers use, so only its body changes to return FSchema.

This must be a pure rename, so the points to watch are places where a slip would change meaning. In ResolveSchema the assignment from Schema must stay an assignment from the property and must not turn into a self-assignment. The empty and "DEFAULT" checks and the "dbo" fallback must keep their exact form. In btFillGeomClick, the clear of the set before rebuilding it from GeomT and the insert after each successful post must still target the same member. Inside IsNewGeometryColumn the parameter named schema stays a parameter; only the set reference changes. The Cancel-and-rethrow path does not touch the set, and it should stay that way.

The header has to change together with this file: the two declarations and the WorkSchema body. I still need to search the rest of the project for any other reference to schema_ or known_ on this class. That includes other member functions in this file outside the hunks I am editing, templates such as ForSelectedRows defined in the header, and any friend or test code. A stale reference would fail to compile, which is at least loud. A local accidentally named FSchema that shadows the member would not fail, and I will check for that too.

Tests should pin down that behaviour is unchanged. With Schema empty or "DEFAULT", WorkSchema should return the login's default schema, or "dbo" when the server reports none. LogSchema should return "dbo" for "ALL" and the schema otherwise. The geometry-columns query should carry the F_TABLE_SCHEMA filter only for a specific schema. Running the fill twice should not insert duplicate rows, since the known set is rebuilt from GeomT each time and keys are compared without regard to case.